A double click in the window is wrongly treated as two separate left presses. The mouse counters record two clicks, and the second press captures the mouse and starts a new drag. Only the first press of a quick series should count and drag. The completing press of a double click should change nothing, and its release should find no capture. A triple click's third press should act as a plain press again.

Right now `Service::handle` sends every SDL_MOUSEBUTTONDOWN for the left button straight to `left_pressed`. That function increments `left_clicks` and then, unless the mouse is already captured, goes on with its capture and drag work. SDL numbers the presses of a quick series in `event.button.clicks` as 1, 2, 3 and so on. So in a double click, press 2 comes after the first release has already cleared the capture, and it is counted and captured like a fresh press. The fix is to decide, from that click number, whether a press completes a double click. Every even number at or above 2 does, and 3 is a plain press again. Such a button-down should return early in `handle`, before the left-button branch runs. I keep this decision in a small free function next to the other mouse helpers, rather than hiding the logic in the event switch, so it can be tested directly.

The release that follows a skipped press still reaches `left_released`. It should find no capture, so it should do nothing. A test should pin down the parity for 1 through 4. It should also replay press(1), release, press(2), release and expect one left click, `drag_x` of 2 and `left_dragging` back at 0.